The file-system abstraction sits inside the storage engine's io layer, yet the backup code, tools, the user dictionary and test doubles all depend on it. Those callers have to reach into engine internals just to open or stat a file. Move it to a shared platform home that anyone can use without involving the engine.

Today BackupAtExit::stampOfDiary builds a stamp for the diary's table and memo files. It does this by calling engine::io::FileSystem::posix().status on each file and joining identity, size and modified time. That ties the backup code to the engine's io namespace even though it only needs a file status. The same dependency shows up in DiaryLock, UserDictionary, IndexFileImage and the simulated and fault-injecting file systems. With the interface, FileStatus, File, OpenMode and PosixFileSystem living under dayvell::platform, each caller can name what it needs directly.

In this file the work is mechanical: swap the include and qualify FileStatus and FileSystem with platform. The stamp's behaviour stays the same, including skipping a file whose status is empty. The file still uses engine::TableFileNames, so the engine dependency for naming remains. DiaryLock now catches platform::FileError rather than EngineError, so I probably need to check whether anything here catches engine errors from file calls. The existing backup tests should keep passing unchanged and show the stamp is the same as before.